The file layer keeps its own copy of the early-return machinery. Host code propagates failures with KX_TRY, while the xlsx reader, the writer, the sheet rewriter, shared-string parsing and the open/save entry points use a separate KX_FILE_TRY. The reason is that file results carry a FileError rather than the host's Error. Two near-identical mechanisms drift apart, and contributors must remember which one goes where. I want one result abstraction that takes its error type as a parameter, so file code propagates failures with the same KX_TRY as the rest of the project and behaves exactly as before.

Right now the writer uses KX_FILE_TRY on every fallible step in WriteXlsx. That covers building an empty package when the book has no XlsxSource, opening the zip with relaxed Limits, and reading the theme, styles, shared strings, each sheet part, the workbook part, its relationships and [Content_Types].xml. It also covers parsing styles and rewriting each sheet. Each use unwraps a FileResult or returns its FileError early from the enclosing function. The reader, the package builder, the sheet rewriter, shared-string and sheet parsing, and OpenWorkbook/SaveWorkbook all follow the same pattern. KX_TRY does the same job for the host's Result, which is hard-wired to the host Error type.

The duplication exists because the host Result template fixes its error type. The file layer needs FileError, which has a kind such as Damaged or Unsupported plus a message, so it probably had to carry its own result type and its own macro. The fix is at the root. I'll make the host result template generic in its error type and keep both specialisations, the value one and the void one, with error() returning the parameterised type. The host's Result<T> stays as the Error instantiation, and FileResult<T> becomes the FileError instantiation. Once both are instances of one template, a single KX_TRY can propagate either kind of failure. It only needs ok(), error() and moving the value out, none of which depend on the concrete error type.

Another route would be to keep two result types and have KX_FILE_TRY forward to a shared helper. That still leaves two names for one idea, and the file layer would keep a private result class whose behaviour can diverge from the host's. Folding the error type into one template removes the class and the macro together.

The early return has one edge case to watch. When KX_TRY fails inside a function returning FileResult<U>, it returns the FileError, and that converts implicitly into FileResult<U> through the error constructor. The same holds for FileResult<void> through the void specialisation. That is what the old macro did, so control flow is unchanged. Nested uses also need to keep compiling, such as ReadSharedStrings(KX_TRY(zip->Read(...)), ...) inside the loadSharedStrings lambda, whose declared return type is FileResult<const std::vector<std::string>*>. Bare statement uses need the same check, such as KX_TRY(CheckPartXml(...)), KX_TRY(LoadDocument(...)) and KX_TRY(ForEachChildNode(...)), where the void result is simply checked. I'll confirm the macro discards the value cleanly for void. A stray mix must not compile either: a FileError must never silently convert into a host Error. The distinct template arguments should keep that a type error.

Every remaining KX_FILE_TRY has to become KX_TRY. That covers this writer, the reader, EmptyPackageFor, the sheet rewriter's Writer and RewriteSheet, the shared-strings and sheet readers, and the open/save entry points. After that the old macro and the file layer's standalone result class can go. Whatever header defines FileResult probably becomes an alias over the generic template, and I still need to look at where that lives and what includes it. I'll grep for any other KX_FILE_TRY uses, including tests.

Tests should pin down that behaviour is identical. A corrupt zip or a malformed styles or shared-strings part should still surface the same FileErrorKind and message, for example "...: the shared strings is malformed" staying Damaged. Saving a book without an XlsxSource should still go through the empty-package path. A failure in a void-returning step such as CheckPartXml should still abort the read. A small compile-level test that KX_TRY works with both Result<T> and FileResult<T> would guard the unification itself.